Signing and ARC sealing copy the key's domain, selector, algorithm and expiration into the new field exactly as the caller gave them. Another spelling of a valid value is written as-is: a trailing dot on the domain, a mixed-case algorithm, or a non-ASCII selector. Verifiers then read the field differently, and re-signing fails to replace the earlier signature. Worse, a value containing ";" or "=" adds tags of its own. Both signer and sealer should write these values in the form verifiers read, and should refuse anything no tag can carry, leaving the message untouched.

Today DkimHeader, ArcMessageSignature and ArcSealSignature each fill in the same fields by hand. The algorithm is key.algorithm verbatim. The selector is key.selector verbatim. The domain is key.domain.ascii(), or an empty string when that is null. The expiration is std::to_string of whatever long was passed. Nothing checks the result against what a tag value may hold. A selector like "sel; x=9999999999" ends up as an extra x= tag, and so does the same text in the domain. An empty selector gives an empty s=. A negative expiration is written as a negative number. The names in the extra header list go into h= unchecked, so "X;Tag" would split that tag.

The cause is that there is no single notion of "the value as the signer writes it". Each field class fills itself from DkimKey, and the same gaps appear three times. I want one place that takes a DkimKey and yields the written domain, selector and algorithm. It should throw when a value cannot be written. It also needs a static check for the extra names and a formatter for the expiration. I'll call it SignerValues. DkimHeader builds one and checks the extras before canonicalizing. The ARC data object probably carries its own through data.values(), so the seal and the message signature agree with each other. I could patch each constructor with its own escaping or rejection, but the three would drift again.

Normalizing rather than rejecting matters for valid variants. The domain "example.com." should be written as "example.com". "Rsa-Sha256" should be written as "rsa-sha256". A UTF-8 selector should be written as its A-label, "xn--sl-bja". Everything else is refused. That covers an empty label, a leading or trailing dot, a doubled dot, a space, "=", a 64-character label, invalid UTF-8 such as a bare 0xE9 byte, a negative expiration, and one as large as 1234567890123. The authserv-id on the resign path needs the same treatment when it holds a NUL, because it would cut short the signed copy of its field. Where that check belongs still needs a look.

Normalizing has a consequence for unsign(key). Signing twice should replace the first signature, and that depends on unsign finding the field by the written domain and selector, not the raw ones. So unsign(key) builds the values and unsigns by Dns::Hostname of the written domain and the written selector. If the key cannot be written at all, it falls back to the old raw lookup, so removal still works for such keys.

Refusal has to leave the message exactly as it was. sign and resign already return bool and probably turn exceptions from the header constructors into false. Throwing before anything is inserted keeps the header untouched. I should confirm that resign does not strip or add ARC sets before the values are built.

The test runs each case through sign twice and through resign with no prior ARC sets. For each refused case it expects false from both, and headers identical to the original. For each accepted case it expects the DKIM check to pass with exactly one dkim-signature, and the resealed message to give ArcStatus "pass". It also expects d=, s= and a= to read back, through a lenient DkimSignature parse and through sets.signature(), as the expected normalized triple. Separate checks cover an extra name "X;Tag" and an authserv-id with an embedded NUL, both refused with the header unchanged.